A sealed archive, one whose entries are sealed under a password given when it is opened, has no test showing that a user who types the right password can actually extract it. Today, extracting from such an archive fails unless the entry asks for a password of its own. Entering the correct password at the prompt should open a sealed archive and extract its files, and a test should hold that in place.

Today the extractor calls DecompressToFile with a null password and only prompts when it gets VORN_E_PASSWORD_NEEDED. For a sealed archive the entries are sealed under the password the archive was opened with, so that first call has nothing to unseal with. The fix is to pass platform.session.sealedPassword whenever it is non-empty. If an entry has a password of its own, it fails its tag under the sealed password and comes back as VORN_E_CRC, not as a password request. So a CRC status with a sealed password in hand should also lead to the prompt. I prefer reusing the session's password over prompting for every entry, because the user has already typed it once.

The test file needs the container, sealed and sfx_settings headers so TestArchive can carry a seal. The new test builds one entry with seal.password set to "open sesame" and launches the archive. It types that password into the prompt, answers OK, presses Extract, and expects inside.txt to match its contents. That pins down that the opening password reaches the entry's extraction. A wrong-password or per-entry-password case probably deserves its own test later.